Several mail-session outcomes behave poorly today. A failed header retrieval shows its error and then a second box saying "Fetched 0 Email header(s)". A wrong password leaves no easy way to reach the profile settings. The delete confirmation gives no warning that deletion is permanent, and its default is OK. Trusting a refused certificate does not restart the retrieval, so the user must click again. Each failure should show one box. The wrong-password box should offer the settings. Deletion should warn clearly and default to Cancel. Trusting a certificate should carry the retrieval on by itself.

Today the session tests expect a failed retrieval to produce two boxes. The first is the error itself: the SCRAM-SHA-256 login failure, the refused certificate question, or the connection refusal. After it comes an Information box "Fetched 0 Email header(s)" titled "Fetch Headers". That summary tells the user nothing after an error, and it makes a screen reader announce a second, pointless dialog. The cause is probably that the session commands report the summary without checking whether the session failed. I want the summary only after a run that actually gets through, with one box for each outcome.

The wrong-password box is a dead end. The likely next step is to correct the password, so the box should carry a "&Settings..." action. Then the user does not have to find the profile dialog alone. In the SCRAM test the second expectation becomes that action on the same Critical box. The test still checks that the server log shows two SCRAM attempts, so the retry logic is pinned down unchanged.

Deletion is the one command that cannot be reversed. Its confirmation currently has no icon and uses plain OK/Cancel with OK as the default. I will give it BoxIcon::Warning, add the line "This cannot be undone." after "N Email(s) will be deleted from your Mailbox", and use OkCancelDefaultCancel so a stray Enter keeps the mail. This text appears in several tests: the single delete, the five-message delete, and the case where another client has already removed messages. A shared helper in the other session test file avoids spelling the string out each time. In this file I will update each expectation in place.

For the refused certificate, the test now loops over No and then Yes, and after Yes the user has to fetch again. I want Yes to store the fingerprint with the profile and rerun the retrieval right away. So the test splits in two. The No branch expects only the question box, no "Login:" in the server log, and zero rows. The Yes branch expects the question and then "Fetched 3 Email header(s)" from the same click, with three rows and "Login: user=<joe>" in the log. After that, the stored TrustedCertificate and TrustedCertificateHost are checked as before. An edge case worth watching is the retry itself. It must run with the newly trusted fingerprint and must not ask the question twice, otherwise the scripted prompts would see an extra box. The comment above refusedCertificate_data should say the session runs again once the fingerprint is trusted.

In retrievesFiftyMessages I will drop the comparison of row.size against SizeText. The octets, date, uid and other checks still cover each row. The size text is probably better checked where the list's display is tested than in a session test.

Status updates change in step with this. Status and progress now go through a throttle that passes on the latest report at most once per interval. The final status is flushed before any box appears, so the status line next to an error box still reads correctly. The tests should pin down one box per failure, the Settings action on the wrong-password box, the exact deletion wording with its icon, buttons and default, and the automatic rerun after trusting a certificate.